Screen changes and category choices are currently made by writing the context's screenState, category and comboSelection fields directly from many dialogs, and then posting a redraw separately. The two steps can drift apart, and comboSelection sometimes stops matching category. Every dialog that moves the user should instead go through one consistent path for where the user is.

In the alphabetical-list dialog, EndWith sets Context()->screenState, ends the dialog and calls PostShowScreen. OnEntry writes context->category from a topic's category by hand. OnCategoryChosen sets comboSelection and then, after ShowFirstSection, looks up kCategoryOfEntry for category. That is the same pair of writes the category list and main menu repeat with their own literals, such as the main menu's Choose with entries 0 through 4. I'm moving all of these onto shared helpers. ChooseCategoryEntry sets the category and the combo entry together. ChooseTopicCategory changes the category but keeps the current combo entry. ChangeScreen takes the next state rather than having callers store it and post separately.

EndWith should take std::int8_t and call ChangeScreen after EndDialog, so that the cast goes away. In OnCategoryChosen, ChooseCategoryEntry now runs after ShowFirstSection, where before comboSelection was written ahead of it. I should confirm ShowFirstSection doesn't read comboSelection. The kCategorySearch check still reads context->category afterward, so the helper has to run before it.

A test should pin three things: choosing each entry sets the matching category and entry; opening a topic with a category keeps the old comboSelection; and ending the dialog lands on kStateTopic.